When the launcher starts after an installation was cut short by a kill, it finishes or undoes that installation straight away, before it has checked anything. That happens even while the billing program is running, or when the certificate check then fails and the launcher closes. Program files get replaced in exactly the situations where the launcher would refuse to install. Finishing an interrupted installation should only happen where a normal installation would be allowed. It should still happen before the update check reads the installed versions, so that check sees the finished state.

Right now `TForm1::StartupSequence` calls `RecoverInstallation()` as its very first step. It keeps the result and writes it with `DiagLog` only after the old install and diagnostic logs are unlinked. Every later gate comes after that call: the billing-program check, the clock and the certificate check. Each of those can post `WM_CLOSE` and return. So a journal left in the program directory gets replayed, staged files renamed over the program and records written to the profile, even on a start that is about to be refused. That breaks the rule that nothing is installed under a running billing program or after a failed certificate check.

The fix is to move the recovery call, with its `DiagLog`, to just after the last of those early returns and before the proxy settings are cleared and the update check runs. I prefer this to adding separate guards inside `RecoverInstall`, because the launcher's own checks already define where installing is allowed. Leaving the recovery behind them means it can't drift from them. Recovery still comes before anything that reads installed versions, so the update check sees the finished journal and not a half-done one. The logs are still unlinked before the recovery line is written, so that line survives. The comment that says recovery runs "before anything else" has to change to match.

The launcher test should set up an interrupted installation: a staged "0", an old `Mervo.exe`, and a journal mapping "0" to `Mervo.exe` with a MAIN/VERSION record. The journal has no digests, so recovery finishes it the old way. With the billing mutex held, and again with `root.cer` altered, the old program and the journal must remain. With the certificate restored, the only posted message must be `WM_STARTUP_CHECK`, the new program must be in place, the journal gone, and VERSION set to "2.0". The test needs the installer header for the staging and journal names and for `JournalText`.